The image preview shows no multi-point alignment points. When several alignment points are used, each one should appear on the image as a small circle, the square of its box and its number. The point picked in the grid should stand out, so users can see where the points are and which one is selected.

ImageMarks, the struct of overlays the image view draws in image pixels, holds a few rectangles and a single feature dot with an optional radius-15 circle. It has no way to carry a list of alignment points. The multi-point controller needs to hand the view every point it knows, each with its own box size, number and selection state. A vector of small PointMark records inside ImageMarks fits this. Each record holds the centre, the box side, the number and a selected flag. Packing several points into the one feature field would not work, since that field only describes one dot.

The painting in ImageView::PaintMarks then loops over the points. It clears the brush, picks a yellow pen for the selected point and a white one otherwise, and draws a radius-3 circle. It draws the box square centred on the point, using box/2 as the offset. Last it draws the number with its top-left corner at the box's left edge and 8 pixels above the point, bold when selected. A box of 0 should draw almost nothing harmful. A test should check that a selected point gets the yellow pen and that the boxes line up with the point positions.